The version line in the About box sits lower than a static text label would put it. The text appears pushed down into its box, not starting at the top. It should start at the top, as a static text does, so the dialog matches the look it imitates.

The About dialog builds m_pVersion as a QLabel with plain text. Its geometry comes from units.Rect(40, 10, 119, 8), made taller by half the font height so descenders are not clipped. A QLabel centres its text vertically by default, so the extra height pushes the line down by a few pixels. A static text draws from the top of its box. I could shrink the box back to eight units, but then descenders would be cut, which is why the padding exists. So I keep the taller box, set the alignment to Qt::AlignLeft | Qt::AlignTop, and note in a comment why the box is taller than its units.

The test should grab the dialog and scan the label's rectangle from the top for the first row with ink. It reads the background from the box's top-right pixel and counts ink as anything more than 64 grey levels darker. The first ink row should sit at box.top() + ascent + tightBoundingRect(text).top(), within one pixel for antialiasing. If no ink is found, the test fails outright rather than passing silently.